Every damaged-resource generator in this file repeats the same few steps: copy the clean bytes, change one byte or one 32-bit word, and append the result with a name and an expected code. Each one has its own copy of that helper, and cuts use a free function that takes the clean bytes again each time. The copies are drifting apart and adding a variant means more boilerplate. I want one shared way to describe damaged copies of a clean resource, used by all five generators. The variants produced, and their order, must stay as they are.

Right now SmlDamagedVariants, RateDamagedVariants and CfgDamagedVariants each define a local `patched` lambda. It copies `good`, overwrites one byte and pushes a DamagedData onto a local `out`. CalibDamagedVariants has a lambda with the same name but a different body: it writes a 32-bit little-endian word through PutLE32. The free function Cut takes name, bytes, keep and code, shortens the bytes to `std::min(keep, bytes.size())` and returns the record. Every call site outside PrinterIdDamagedVariants passes `good` to it again. Anything that is not a one-byte patch, such as a rebuilt spec or a PutLE16 edit, goes in a braced block that pushes straight onto `out`.

None of this is wrong, but it is the same code written four times. Because the Calib lambda shares the name `patched` while writing a word, reading one generator tells you nothing reliable about the next. So I'll put a small class in the anonymous namespace. It holds the clean bytes and the output vector and offers Byte, Word, Cut, Add and Take. Byte and Word are separate methods so the byte-versus-word difference shows in the call name. Cut copies a prefix of the stored clean bytes and keeps the same `std::min` clamp, so a `keep` beyond the size still yields the whole resource. Add covers the hand-built cases, so the braced blocks stay but call `v.Add` instead of touching `out` directly. Take moves the vector out. It is called once, as the return value.

I considered a single patch function with an overload on the value type. A `std::uint8_t` versus `std::uint32_t` overload would be ambiguous or silently wrong with integer literals like `0` or `200`, so distinct names are better. I also considered keeping free functions and passing `good` every time, but that is the repetition I'm removing. I'm not adding bounds checks. `b[at]` and PutLE32 behave as they do today, and every offset used is fixed by the clean layout.

The case to watch is PrinterIdDamagedVariants. Its two cuts currently start from different blobs: "form byte only" keeps 1 byte of the narrow `BuildPrinterIdBlob({1})`, and "wide count cut" keeps 2 bytes of the wide one. With one stored clean resource, I'll seed the collector with the wide blob, so both cuts take their prefix from it. "wide count cut" is unchanged. "form byte only" now keeps the wide blob's first byte, which is probably a different form byte than the narrow one. I still need to look at BuildPrinterIdBlob and the reader to confirm that a single wide form byte still leads to the expected outcome, code 0. The other variants in that function are built from their own blobs and only go through Add.

The test side has the same kind of duplication. The SML data test has a static OneColour helper on SmlDataTest, and BuildFaults carries an identical `one` lambda. I'll move OneColour to namespace scope and have BuildFaults call it, so both paths build the single-black-colour spec the same way. Nothing else should need to change, since the generators' signatures and return types stay the same.

The tests should pin down that each generator still returns the same list. That means the same names in the same order, the same expected codes, and the same bytes, especially for the Calib word patches and for every cut length. The damaged-variant tests that feed these into the readers should keep passing with their existing expected codes. The printer-ID "form byte only" case is the one where the bytes genuinely change, so I need to check its expected code carefully.